When the settings file exists but cannot be read, the program treats it as missing, and saving later writes over it, so whatever it held is lost. It should leave such a file untouched, start with default settings, and tell the user why.

Today IniFile's Load only reports whether the read worked. UpdateFile falls back to the in-memory content on any failure and rewrites the file, so an unreadable file and an absent one end up the same. I keep errno from ReadRegularFile, treat only ENOENT and ENOTDIR as "no file", and record anything else in Err rather than writing. ResolveSettingsPaths drops such a file from ReadFile, and from WriteFile when they are the same file. A message then says whether this session's settings will be saved elsewhere or not at all.

The new tests need a settings file the program cannot read. Permissions stop every user but root, so under root the test must switch users. FilesTheUserMayNotReadOrWriteAreReportedSo defines TOtherUser locally for this. It calls setegid then seteuid to 65534, puts the group back if the uid switch fails, and restores both in its destructor. I move it to a shared test place instead of copying it. The tests should check that an unreadable file keeps its bytes after saving, and that the message matches whether WriteFile is kept or cleared.